The encoding drive test and its drive-running helper use POSIX-only calls such as setenv, unsetenv, popen/pclose, WIFEXITED and a /dev/null redirect, so the suite cannot build or run on non-POSIX hosts like Windows. The test should behave the same on every platform the project targets.

Right now the code-page-932 locale test sets LC_ALL with ::setenv before each run_drive call and clears it with ::unsetenv afterwards. The drive helper builds a shell command with a bare binary path and " 2>/dev/null", runs it through popen, and decodes pclose's status with WIFEXITED and WEXITSTATUS. None of this exists as-is on Windows, so the tests fail to compile or fail to run there. The causes are spread across files, so patching each call site with #ifdefs would scatter the platform logic.

I plan to put a small shared support header, test_system.h, in the zev2::testing namespace. It will wrap environment set and unset, command start and finish (finish returns the exit code directly), how an executable path is written in the shell, and how stderr is discarded. Both the test and the drive helper will call it. The locale loop must still clear LC_ALL after each run so later iterations and tests start clean. A test should confirm that exit_code is still 0 on success and that both locales give identical dumps.